The socket test peer can only ask the application once per run: `ask <name>` connects, sends one bring-forward request, prints the single answer and exits. The single-instance tests now need another user's process to send several requests in a row. That is how they check that the application handles a burst of refused requests from other users, and what it logs about them. Starting a fresh peer for each request is slow and changes the timing. The peer should accept an optional count after the name and send that many requests one after another, printing each answer.

Today `ask` builds one `QLocalSocket` in the abstract namespace. It waits up to 5000 ms to connect and returns 1 on failure. It writes "bring-forward\n", flushes, then waits in 2000 ms steps until a line can be read, and prints "answer: " with whatever came back, trimmed. `main` only accepts exactly three arguments, so there is no way to pass a count.

I'll give `ask` a `times` parameter and wrap the whole exchange in a loop. Each round uses a fresh socket, connects, sends, reads and prints. A fresh connection per round is what I want, because the server side counts separate requests, and one long-lived socket would probably look like a single client. I'll keep the early return of 1 when a connect fails partway. The test reads the peer's output, so answers printed before the failure still show up.

Argument parsing has to loosen without letting bad input through. `serve` still requires exactly three arguments. `ask` accepts three or four. The count comes from `std::atoi` clamped with `std::max(1, …)`, so a zero, negative or non-numeric count still asks once rather than never. That needs `<algorithm>` and `<cstdlib>`. The mode is read whenever there are at least three arguments, and everything else falls through to the usage message, which I'll rewrite to show both forms and the optional `[times]`. The exit code stays 2. The header comment should describe the new form too.

On the test side, the `OtherUsersPeer` helper needs a way to pass extra arguments after the name. A test can then run `ask <name> N` as another user and check that N "answer:" lines come back, presumably empty ones since the server refuses other users. It can also check that the application's log reports the extra refused requests once the burst ends rather than each one. The single-request path must behave exactly as before, so the existing tests that call `ask <name>` stay valid.